An ASIO session in the simulator always opens the driver at boot, at time zero. This hides problems that only appear when a host opens the driver later, for example after devices have enumerated or the bus has been rebuilt. Users want to choose how many seconds after boot the ASIO host first opens the driver. They also want the report to say how many opens had to be retried.

Today the scenario runner schedules `asio_start` at 0.0 whenever `--asio` is given, so every session opens the driver at the very start of the run. To change that I add a seconds option, stored as an optional in `asio_at`, and the runner schedules the start at `asio_at.value_or(0.0)`. That way leaving the option out keeps the current behaviour exactly. I parse the value with `parse_number` rather than `parse_whole`, because fractional seconds are useful for hitting a point between bus events. I bound it to 0..86400, and the check is written as a negated range so NaN is rejected too. The error message echoes the bad input.

The option only makes sense with `--asio`, so the post-parse validation fails with "--asio-at needs --asio" when `asio_frames` is unset. That check tests whether `options.asio_at` holds a value, so an explicit `--asio-at 0` without `--asio` is rejected too. The usage text gains the option and its default. The ASIO report gains `opens_retried` in both the JSON and the text line, because a late open can race a rebuild and the count shows it. Tests should cover the rejection without `--asio`, the out-of-range and non-numeric values, fractional values that parse, and a session that starts at the requested time.